The month sums are still kept by their own trigger on the passages, separate from the statement that keeps the day sums and the coarser sums. Each shipment therefore pays for two passes over the same rows. We want one statement to keep the month, day and coarser sums together, and the next program version to work on the resulting schema. The schema-step test should prove that the month sums still come out right after rows are written, changed and deleted. The shipping benchmark should measure what keeping the new sums costs on top of the month sums alone.

TheDaySumsStepFillsTheShippedPassagesAndFollowsThem drops the schema, ships some passages, applies the schema steps, and checks that programs 5, 7, 8, 9 and 10 still work. It then follows the day sums and the coarser sums (by day, by month with weekday and hour, by month and quarter hour) through inserts, updates and deletes, and finally through a truncate. It never reads ovimetra.month_hours. That was fine while the month sums had their own trigger and their own tests, but once the day-sums statement keeps them too, nothing here shows that the merged statement still gets them right.

I extend the existing test rather than writing a new one, because its data already goes through writes, changes and deletions. The check belongs right after the deletion of seq 3 and 4, where the expected state is known. At that point the day sums show one row for north on 10 February at quarter 39 with 119, 190 and 3 passages. The month sums should then hold one row for north, month 2026-02-01, hour 9, with 119, 190 and 3. I concatenate site, month, hour, count_1, count_2 and passages with string_agg, the same way the other helpers do, so a stray or leftover row shows up in the text.

Program 11 joins the loop, since the step now has to serve that version as well. I also update the comment above the test to say the month sums are kept by the same statement.

The benchmark has to change with this. Turning off the day_slots triggers would now also stop the month sums, so the comparison would be unfair. Instead, the baseline gets a temporary statement trigger that calls passages_to_month_hours. It is swapped against day_slots_insert on alternate runs and dropped at the end.